The GUI test files repeat the same setup steps and split single facts into several separate assertions, so the tests read longer than they need to. The tests should be tightened so each check says what it means once, and the coverage stays the same.

In the refused-files test, the setup opens pendulum.txt with openOk, checks the status line, then calls runAnalysis. Other tests probably do the same open-then-run sequence, so I want a shared openAndRun helper that does both. The status-line text "Model pendulum.txt read: 2 bodies, 6 local coordinates, 2 joints" is a fact about opening, not about refused files. I need to confirm it is still pinned by some other test or by the helper itself before I drop it here. The two checks that the messages panel is empty and hidden before anything is refused become one EXPECT_TRUE. That costs some detail in the failure message, which I accept for a precondition.

The same tightening runs through the related test files. Related assertions are joined together. Reading exported files goes through orvtest::readText instead of QFile, which lets the QFile include go. The background colour is written inline in drawnBox. The test should still pin down the key behaviour: anime_num of 501, an empty and hidden panel before the bad result file is loaded, and the refused-file listing after it.